The market-data header leaves several things to guesswork. It says only "under the flow path", so users do not know where the topic sequence files end up when the path lacks a trailing slash. OnHeartBeatWarning's argument and SetHeartbeatTimeout have no description at all. The "flow refused it" cause of -1 gives no hint that a very large subscription is refused every time. I want these behaviours documented in the header, so callers can choose a correct flow path, set a sensible timeout and understand warnings and refusals without reading the implementation.

The comments for CreateFtdcMduserApi say only that files are kept under pszFlowPath, with null or empty meaning the current directory. That hides an awkward split. With a trailing '/' ("flow/") the directory is created and every file goes inside it. Without it ("flow") the directory is still created and the resume record goes inside, but the topic sequence files land beside it, with the path's last part as a prefix ("flow00000064.con"). That is how earlier runs stored them, so I document it rather than change it. Changing the placement would orphan existing sequence files. Recommending the trailing slash is the useful advice.

OnHeartBeatWarning and SetHeartbeatTimeout are undocumented. I mean to spell out the contract. nTimeLapse is the number of seconds nothing has come from the front, counted from the last package or the previous warning, and the connection stays up. The timeout defaults to 10 seconds and applies only to connections made after the call; a connection already made keeps its own value. A connection silent for longer than the timeout is ended with OnFrontDisconnected(0x2001). The first warning comes after more than half the timeout, rounded down, and another comes after each further half. The edges need care. Values below 4 become 4. Zero does not mean "no timeout": the connection keeps its framing's own 120 seconds, warns after 80, and does not ask the front for keep-alives. Multicast through RegisterMultiChannelFront is its own case. There the warning carries 60000 when nothing has come from the group for 60 seconds. I note that on the callback so nobody reads 60000 as seconds of silence.

The request-results paragraph lists "when the flow refused it" as a cause of -1 without saying when that happens. The flow holds at most 10,000 unsent packages. A single call that needs more, roughly 880,000 instruments in one subscription, is refused every time, not just while the flow is busy. That matters because retrying such a call cannot succeed; the caller must split it. The paragraph already says a multi-package call is queued or refused whole, and this fits that rule.

The sibling market-data header for the Morix API needs the same flow-capacity wording and its own heartbeat note. Its flow path wording differs, since it keeps only the resume record and places it inside the directory either way. I keep each header's text true to its own library and don't copy the Zenq path rules across. The wording about which requests return these codes stays per header.

Since this is documentation, tests should pin the documented promises so the comments cannot drift. The file placement should be checked for both "flow/" and "flow". The clamp below 4 and the framing defaults for 0 need cases. Warning timing should cover the rounded-down half and repeated halves, along with disconnection with 0x2001 after the full timeout. A setting made after connecting must leave the current connection's timeout unchanged. Finally, an oversized subscription should come back -1 each time it is tried.